In the earth resistance table of the report, the width column sometimes shows a range ("top - bottom") and sometimes a single number, depending on whether the width changes over the layer. The column should always show one value, the width at the top of the layer, so every row reads the same way.

Right now WriteEarthResistanceRule computes the width twice per layer, with soil.Width(nLayer, dTop) and soil.Width(nLayer, dBottom). If the two differ by 5e-4 or more, it writes "bTop - bBottom", otherwise just bTop, each to 3 decimals. Whether a cell holds a range therefore depends on a tolerance the reader never sees. Also, a range is a different kind of value from the single numbers in the other columns, such as dKph and dKpch. I want one number per cell, taken at the top of the layer, where dTop already marks the start of each row.

The simplest fix is to drop bTop, bBottom and the tolerance test, and pass N(soil.Width(nLayer, dTop), 3) straight into doc.Row. The skip condition for layers that start at or beyond in.dLength, or have no thickness, stays as it is. The column heading probably needs a look so that it says the width is taken at the layer top. A test should use a soil whose width varies with depth and check that the last cell is only the top width, with no " - " in it.